When the operator presses Space during an edit, the play it asks for is refused with "EDIT IN PROGRESS" while the recorder keeps recording on. Space should instead stop the decks and abort the edit, the same as K does, whichever deck is selected.

Today postPress refuses any press while sequenceRunning_, sequencesQueued_ > 0 or sequenceActionRunning_ holds, and it calls the refusal handler. KeyboardControl::playOrStop picks play or stop from the selected deck's status text. During an edit the deck usually reads as not playing, so Space clicks play, and that press is refused. I want the keyboard side to ask OperatorThread whether a press would be refused right now. If it would, Space clicks bpause, whose stop aborts the edit. I'll move the three-part condition into a private sequenceUnderway helper that must be called with mutex_ held. postPress uses it under its own lock, and a public refusesPresses takes the lock and uses it too, so the two can't drift apart. The answer can go stale once the lock is released, but a stop press is harmless either way.

The help text for Space needs updating as well. A test should start an edit from Ctrl+Return, wait until the recorder is recording past its in point, and press Space. It should then check four things: "EDIT ABORTED" is shown and "EDIT IN PROGRESS" is not, the recorder leaves record and gets exactly one edit-off, the one recorded segment ends before the out point, and the EDL stays empty.